Pattern searches are slower than they need to be. Both `patternMatches` and `extractMatches` send every search to the regex engine, even when the pattern must begin with a particular character that no longer appears anywhere in the rest of the subject. Extraction loops over long text, like text read line by line from files, therefore spend time in calls that cannot succeed. I want those hopeless searches avoided so that matching runs faster. Results must stay exactly the same, including under caseless matching, where letters can match non-ASCII forms such as the Kelvin sign.

Today the registry keeps one compiled `pcre*` for each handle. Each call to `patternMatches` or `extractMatches` converts the UTF-16 subject to UTF-8 and calls `pcre_exec` from every start offset it reaches. Nothing stops a search whose outcome is already known. When a pattern's first character is fixed, such as the underscore in `_Procedure([0-9])+`, and that byte is absent from the rest of the subject, the engine still gets called and fails.

I plan to compute this once, at compile time. I will ask `pcre_fullinfo` for the first-character flags and the first character, and store that byte next to the code in a small registry entry. Before each exec, a `memchr` over the remaining bytes tells me whether the search can be skipped. I prefer this to PCRE's study data because it costs nothing per call apart from one memchr and does not depend on how the engine optimises internally. The code tracks "no code" through the registry's nullptr entries, so `compiledForm` has to return the entry, or null when there is no code. `createPattern` also needs a new default slot in the registry.

The edge cases are where exactness breaks. I will accept only an ASCII byte, because a multibyte lead byte says little on its own. I will reject any letter when the pattern is caseless: `k` also matches the Kelvin sign, whose UTF-8 starts with 0xE2, so a memchr for 'k' or 'K' would skip real matches. A reported character of zero or less, or flags other than 1, gives -1, meaning no skipping. Empty matches that advance the start by one must still behave as before.

The test compares against plain `pcre_exec` run with PCRE_CASELESS | PCRE_UTF8 on random subjects built from pieces such as "_", "k", "K", the Kelvin sign, "é" and "1:". The patterns are `_Procedure([0-9])+`, `k`, `ab`, `_|x`, `(_a|_b)+` and `\d:`. It should check three things: the match count, the extracted strings whenever there are matches, and that `patternMatches` agrees with whether the count is above zero.